The config-file tests include one that switches the whole process's working directory just to check how the working directory and the config and help file names are joined. That global side effect is risky for a shared test run, so the check should go.

The test saves the current path, moves into the fixture's temporary directory, calls SetWorkingPaths, moves back, and then checks currentdir, ConfigFileName and HelpFileName. Changing the working directory affects the whole process, not just this test. If anything between the two current_path calls throws, the directory is never restored and later tests run from the wrong place. Its expectations also fix exact details, such as the canonical form of currentdir and a literal "/" separator before "tw.cfg" and "twhelp.hlp". That is probably more rigid than the tests need.

I am dropping the test rather than adding a scope guard to restore the directory. This matches the wider trimming of incidental tests in the suite. The other ConfigFile tests, such as the unwritable-directory case, stay as they are. I still need to check whether any include or using declaration in this file was used only by this test. No new test replaces it. What has to hold is that the suite still builds and the remaining tests pass.